The key script can only act on a program's current screen. The host program now has two windows, a stage and an operator console, so a rehearsal script has no way to press keys in, click, wait for or capture the other window. Script items need a way to say which window they act on. An item that names a window the program does not have should stop the script.

Today every KeyScriptItem acts on whatever the target treats as its current screen. KeyScriptTarget offers sendKey, click, isShown and perform, and none of them takes a window. So the host cannot capture the stage and the console separately, and it cannot click a console button while the stage has focus. I want the choice of window to be part of the item itself. I will add a window field ("stage", "console" or empty), and the parser will accept a "stage:" or "console:" prefix on a key, or on the NAME/FILE of click, until and shot. Adding a window argument to every target method would also work, but one virtual useWindow(window) called before each item is smaller. Its default returns true only for an empty window, so existing single-window targets keep working without edits. When the window is missing, useWindow returns false and the script stops there.

The prefix needs care at the edges. "click:console:" is a prefix with no name and must fail to parse, and so must "console:Bogus", because the key after the prefix is still checked. Wait items take no prefix. Tests should round-trip the prefixes through parse. They should also confirm that "stage:F1,console:F2,F3" sends only F1 to a target that has a stage and no console. WidgetKeyScriptTarget also needs to resolve its root through the chosen window.